Primitives, display routines and the front end all take the whole interpreter, even though they only need the workspace, the error word of the current line and the way to write to the session. That lets low-level code reach engine state such as call frames, error traces and display flags, which it has no business touching. It also ties every one of those headers to the interpreter header. The goal is to narrow what these routines can see to that small shared core, so the layering is enforced by the compiler.

Right now `Interpreter` owns everything: the `Workspace ws`, `errorWord`, the `sessionOutput` callback with its `write` wrapper, and `fail`. Next to those it holds the front-end tables, the defined-function store, call frames, `ErrorState`, `DisplayState` and the interrupt flag. Every primitive and display routine takes an `Interpreter&`, so any of them could read or change frames or error traces. Their headers include the engine's interpreter header just to get at `ws`.

I'll move the part that lower code needs into a small base class that `Interpreter` publicly inherits. That part is the workspace, `errorWord`, `sessionOutput`/`write` and `fail`. Inheriting keeps `in.ws`, `in.errorWord`, `in.write()` and `in.fail()` working unchanged across the engine. An `Interpreter&` still binds to the base reference at every call site, so callers don't change. Passing a separate view struct would mean building it at each call and keeping it in sync, which is more churn than this is worth. The copy deletion moves to the base, so `Interpreter` stays non-copyable. `failAt` stays on the interpreter because its caret position belongs to `errors`. The constructor now initialises the base with the capacities instead of `ws(caps)`.

Other code has to follow. The handler typedefs, the primitive signatures and headers, and the display helpers (`elementText`, `columnWidths`, the symbol and temporal text routines) switch to the base type. `Printer` used to take `interp.displayState` straight from the interpreter. It now needs the `DisplayState` passed in, so every place that constructs a `Printer` still needs a look. A test should check that `fail` keeps the first error code and that `failAt` still sets `errorWord` only when it is zero. It should also check that session output still flows through `write`.